The settings window's number fields accept any text and quietly read whatever integer they can find: "+75abc" becomes quality 75 and a loop count of -3 goes through. Nothing tells the user a value is unusable. Typing a frame duration such as "200" plays the animation at 2 and then 20 ms on the way. Cancel also leaves every edit in force. Each field should accept only the whole numbers its reader can use, and it should show clearly when the text is out of range while keeping the old value. Frame duration should apply only when typing ends. Cancel and Escape should restore the values in force when the window opened.

Today the fields are plain line edits, and each reader takes an integer reading of the text. That is why the existing test expects "  +75abc" to give 75 for quality and "-3" to give -3 for loop count, while "fast" gives 0 for speed. The Cancel test says openly that a changed quality stays in effect and is read by a later encoding although it was never saved. Cancel only hides the window. I want the opposite: a value becomes the one in force only when the field holds an acceptable number. Otherwise readers and the stores keep the last good value.

The ranges come from what each consumer can take. Quality and filter strength run 0 to 100, speed 0 to 6, sharpness 0 to 7 and loop count 0 to 65535. Frame duration starts at 1 and tops out where the playback clock, which holds durations as 32-bit microseconds, would overflow. That ceiling is kLongestFrameDuration. I check with a small QValidator over int64 that clamps the accumulated value just past `high`, so "99999999999" cannot overflow during the check. A letter or a sign is refused at the keystroke. Digits out of range stay allowed, because the user may be on the way to another number, and blanks also pass while typing. Those states are Intermediate, so the field is marked and its text not taken. fixup drops the blanks when editing ends. I considered QIntValidator, but it would accept a sign and refuses differently, so a custom one is clearer.

Marking has to be visible. I set an "invalid" property and use a style sheet rule that draws a red frame and tint. The tooltip changes to name the range ("from X to Y") and the value that "stays in force". A good value afterwards restores the original help text. Any grab-based test for the marking must compare against the field's own unmarked drawing, because themes vary.

Frame duration is the awkward one. It reaches the player live, so applying it on every keystroke plays the intermediate numbers. I delay it with a single-shot typingPause of kTypingPause ms. Return or focus leaving applies at once, and text the program sets is applied at once. An unacceptable duration stops the timer and never reaches the clock, however editing ends.

Cancel and Escape need a snapshot of the values in force when the window opens, refreshed by Save and Use. Restoring means setting each gadget back, clearing marks (a rejected loop count of 70000 shows "0" again), stopping any pending pause, and signalling `restored`. Frame duration is re-emitted so whoever is playing goes back to it. A typed duration still waiting for its pause must be dropped even when its text equals the old value. The shell-side tests probably need to press Return after typing, since typed text now waits for the end of editing. The window's placement and shortcuts also still need a look there.

The tests should pin these down. A data-driven case per field covers lowest, highest, just beyond, letters, trailing letters, empty and negative, along with a blank inside, leading zeros, the clock's longest duration and one beyond it, and checks the value in force, the property and the tooltip. Keystroke filtering needs its own case, as does the red drawing. The pause needs checks that nothing is applied mid-typing, that Return applies at once, and that a zero-interval timer applies on its own. Cancel should be checked restoring at-open values and the running store afterwards holding the used "80" and "300". Escape should behave as Cancel.